The status grid's value column cuts off long texts at the cell edge. Values such as "Black and White 50Hz" or "No signal at Input 2" (the second shown in bold red when flagged) are clipped mid-character, so the user sees a fragment with no sign that anything is missing and no way to read the rest. A value that doesn't fit should end in an ellipsis that sits clear of the cell's edge. Hovering over that cell should show the full text as a tooltip, even though the grid takes no input. Values that fit should show no tooltip.

Today GrdStatusDrawCell fills the cell, picks the grid font, sets it bold when column 1's RowFlag is non-zero, and draws the item text into the rect inset by 2 on the left and top, as a single line. Nothing measures the text. Anything wider than the cell simply runs into the clip rect the delegate sets, so the cut lands wherever the cell edge falls. The delegate only offers OnDrawCell, so there is no hook for a per-cell tooltip either.

For drawing, I'll compute the room rectangle once, using a named indent in place of the bare 2, and pass the text through fontMetrics().elidedText with ElideRight at that width. The tooltip must agree with what is drawn. I'll pull the font choice into a statusCellFont(row, column) helper that both painting and hint-checking use, because bold text is wider: a flagged value can overflow when the same text in regular weight would fit. StatusCellHint(row) measures StatusCell(row) with a QFontMetrics built from that font against the viewport, and compares it to the cell's visualRect width minus the indent. It returns the text only when the text overflows. Returning empty when it fits means no redundant tooltip. I'd rather measure than compare against the elided string, since the tooltip has no painter to hand.

For hover, the grid uses OwnerDrawCellDelegate, so I'll give it an OnCellHint callback and override helpEvent there. If the callback returns text, the override calls QToolTip::showText scoped to the cell rect. If it returns empty, it hides any tooltip and ignores the event. Setting the tooltip on the items would not work, because the items' text changes on every refresh and the width check depends on the font. In SetupStatusGrid I'll wire OnCellHint to return StatusCellHint only for column 1. Labels in column 0 are fixed and short. The header needs the new declarations.

A test should feed a device state that produces both long values and check that StatusCellHint returns the full text for the regular and the bold row, and empty for a fitting row. It should grab the viewport and confirm the rightmost ink lies past the cell's centre but short of its right edge, which proves the text was elided rather than cut. Finally it should send a QHelpEvent over the cell and check that the tooltip appears.